In the list box, rows as high as their font leave stale pixels behind when one row changes. Turkish capitals such as İ, Ş, Ğ, Ü, Ö and Ç carry dots and breves that reach above the row's own band into the row above. When a row's text is replaced or a row is selected, the screen ends up differing from what a full paint draws. Old marks stay visible, or a neighbour's marks get covered. Any single-row update should leave the screen exactly as a whole repaint would, for both monospace and proportional fonts at small sizes.

Today `ListBox::repaintRow` asks for an update of exactly the changed row's band. That is `rowRect(row)` clipped to `rowArea()`, or, while `bars_owed_` is set, a band of one `rowHeight()` across `contentsRect()`. It returns early for rows above `top_`. `paintEvent` then computes `first` and `last` strictly from the rows the invalidated bounds cover. When a glyph's accents rise past its row, two things go wrong. The row above holds marks from the changed row's old text, which nothing erases. And repainting the changed row's background can wipe the upper part of a neighbour's glyphs without redrawing them.

I want to fix both ends. In `repaintRow` I widen the invalidated rectangle by one row height above and below. In the `bars_owed_` branch that means starting at `row - top_ - 1` and spanning three heights. I also accept `row == top_ - 1`, since a row just above the view can still paint into the first visible row. In `paintEvent` I extend `first` and `last` by one row each, so the neighbours' glyphs are redrawn inside the clip. `first` is clamped to `max(top_ - 1, 0)` so it never goes below zero, and `last` stays capped at `count() - 1`. I could compute the exact ink overshoot from font metrics instead. But the marks are drawn inside the neighbour's band, and the glyph bounds differ by font. A whole neighbouring row on each side is simpler and robust. Painting is clipped anyway, so drawing one extra row each way costs little. Whether `rowArea()` clipping still drops the part above the first row needs a look.

The test should compare a screen grab of the widget against `grab()` of the same widget, requiring identical pixels. It fills four rows with marked capitals and runs two DejaVu families at several small pixel sizes. It covers replacing marked text twice, changing the top row, selecting a row under marked capitals, and selecting a marked row itself.